Two problems show up when titles are imported. First, a flag such as Voice="maybe" fails the title with only "Type mismatch", which does not say which value is wrong; a title has many flags. Second, a new process appends to the stored crew-type mapping before reading what is already there, so it stores a role a second time, for example "Director=Direction|Gaffer=Lighting|Director=Direction". The error should name the offending flag value, and a stored role should never be written twice.

Today FlagValue passes the text straight to Variant(text).ToBool() and lets its bare "Type mismatch" (error 13) escape. I want to keep error number 13, so callers and the rollback behaviour stay as they are, and only enrich the text: "Type mismatch: the flag 'maybe' is neither true nor false". So I catch the platform Error, rethrow it untouched unless its number is errc::kTypeMismatch, and otherwise raise the same code with the value quoted. I don't want to write my own true/false parser, because that would drift from what Variant accepts. The test still has to check that a failed flag leaves Profiles at zero rows. The same idea of naming the bad value is probably being applied to the locality in an ID.

For the crew mapping, the current test documents the flaw. When State().crew_mapping_table is null, the first learned role is appended to the stored CrewMapping and only then does the reload pick up every stored role, so Director=Direction appears twice. The fix belongs in the code that learns a role, which I still need to look at: it has to read the stored mapping before it decides whether to append. The test must then pin CrewMapping to exactly "Director=Direction|Gaffer=Lighting" after the second import, keep the in-memory count at 2, and keep TextOr("Gaffer") as "Lighting". I also rewrite the comment so it describes the intended behaviour and no longer records the duplicate.